Errors from reading patch files are plain strings today. The file-access layer is moving to a namespace whose errors are structured values, and the patch layout reader and record reader should report failures in that same form. That keeps error handling consistent wherever patches are read.

Right now readLayout and RecordReader take a bigfile::InputFile and hand back failure text through a std::string reference. The file layer is becoming fileio, and its readAt and open calls fill in a fileio::Error. If this header keeps std::string, every caller has to translate between the two kinds of error at each boundary. So I am switching the parameter types throughout: the patch reference, the reason out-parameters on readLayout and next, and the private fill helper. That way one error object can pass straight through from the file layer. Wrapping or converting at each call would also work, but it would scatter conversions everywhere for no gain.

Because of this, every place the implementation builds a message now writes to reason.reason instead of assigning the string directly. That includes findDiz's "ended early" and ambiguous-length messages. Callers such as openPatch keep building their report text from error.reason. MapWindow, Writer, and the patch maker need the same type change. A test should confirm that a truncated patch still yields IoError and that a malformed DIZ still yields Malformed, with the same reason text as before.